Two loop and download behaviours of the animated GIF control are not covered by any test. One is what happens when the loop count is lowered below the number of passes already played. The other is how a remote image larger than the download limit is handled. Without tests, either could quietly regress.

`loopsEndOnFrameOneOnce` already checks that a finite loop count ends on frame one and that the `ended` signal fires once. It never covers the loop count dropping mid-run to a value the control has already passed. The rule I want is that the animation ends at the next wrap, not that it runs on forever. So I extend that test: `setLoops(5)`, six ticks, then `setLoops(1)` and three more ticks. Then I assert that `ended` has fired a second time, that `Action()` is back to 0 and that `currentFrame()` is 1. Reusing the existing spy keeps the count cumulative, which is why the expectation is 2.

For remote loading I add a data row whose body is the valid GIF padded with `AniGIF::kMaxRemoteBytes` zero bytes. That makes it strictly larger than the bound, whether the limit is inclusive or exclusive. It should be rejected the same way as the 404 row: not loaded, both flags false, no frames. Alongside this, `loadBytes` takes over applying the stretch for every non-zero mode, so `remoteFinished` no longer repeats that step.